The JSON output in the archive commands, and in the other command handlers, is assembled through a chained `Json::object().set(...)` / `push` style. It should move to the brace-initialised, `push_back` style now used by the JSON type elsewhere, so every command builds output the same way and emits the same fields.

Today `archiveSave` builds a `Json::array()` of stored file names. It takes each name from the path after the last backslash and calls `push` for it. It then prints an object made by chaining `Json::object().set(L"archive", ...).set(L"stored", ...)`. `archiveLoad` chains `set` calls in the same way for `archive` and `loaded`. The other command files are switching to the form the JSON type now offers: initializer lists keyed by narrow strings, plus `push_back`, which reads like nlohmann-style containers. Keeping the old calls here would leave one file on a different idiom, and it might not compile if the old members go away. That still needs a check against the type's definition.

I keep the keys and values exactly as they are: `archive`, `stored` and `loaded`. Only the key literals change from wide to narrow. The values stay wide strings, so the type probably converts them to UTF-8. The text output path stays as it is. A test should compare the JSON output of save and load against the previous key names, value types and array order.